The command-line test suites (end-to-end, annotate, command line) each carry their own copy of the same setup and teardown: a per-test temporary folder and a check that vornak-decode has been built. These copies should be merged into one shared setup so the suites stay consistent and new suites are easy to add.

Today EndToEndTest, AnnotateTest and CommandLineTest each derive from ::testing::Test and repeat the same SetUp. It makes a folder under TempDir named from a prefix, the process id and the test name, creates it, and asserts that DecoderPath() exists. Each TearDown removes that folder with remove_all and ignores any error. The only real difference is the prefix. EndToEndTest also lacks the PathOf helper that the other two define. I will move this into a single TCliTest fixture in the shared CLI test header, which means that header now has to include gtest. All three fixtures then derive from it and keep only their own helpers, such as Write.

Dropping the separate prefixes means two suites can share a test name and then collide on the same folder. To keep the folders apart, I add test_suite_name() to the folder name. The fixtures are probably all in vornak::test already, so the base class needs no extra qualification, but I should check. Tests that use FDir or PathOf should behave exactly as before. Running the three suites, and checking that no temp folders are left behind, is enough to pin this down.